The f(x) and contour plots run their own plumbing, separate from the surface and polar plots that are being wired into the same plot page. Each keeps its own blank stripping, its own point evaluation and non-finite check, its own way of mapping a complex-mode error back onto the typed input, and its own progress callback and result enum. Tabulation should behave the same for every plot kind: the same input handling, the same progress bar behaviour, the same error reporting, and the same way of saying a run finished, failed or was abandoned.

Today the tabulation file carries its own toolkit. WithoutBlanks strips spaces from a QString input. RejectNonFinite turns an infinite or NaN value that the engine returned without an error into an Overflow error at position 1. EvaluatePoint runs the real engine, or in complex mode runs the complex engine on "abs(" plus the expression plus ")" and shifts the error position back by four, clamped to the input length. TabulateFx inlines a second copy of the real-mode path. Both entry points take a separate TPlotProgress callback, compute percentages themselves with lround, and return TTabulationResult. TabulateFxy also sets the hourglass cursor itself and resets it on every exit. On failure it restores EngineState.ExpressionText so that the error position refers to the real text.

The surface and polar plots need all of this too: stripping the input, evaluating one point in real or complex mode, rejecting non-finite values, placing complex errors, reporting progress and restoring the cursor. A third and fourth copy would drift, and the complex-error offset is exactly the sort of detail that goes wrong when copied. So I want one point evaluator, EvaluatePlotPoint, that takes the text, the complex flag and an output value, and fills a TPlotOutcome when it fails. I also want one TTabulationRun object, built from page.Progress, that turns "done k of total" into a percentage and probably owns the cursor for the length of the run. The callers of TabulateFx and TabulateFxy then get a TPlotOutcome back, the same type the other plot kinds use. TPlotResult gains Abandoned for the case where the user deletes the series mid-run.

I choose to pass progress inside TPlotPageValues rather than keep a separate parameter. The page builder already knows the gauge, and every plot kind reads the page anyway. Likewise, Input becomes a Windows-1252 std::string at the page boundary, so the engine text no longer needs converting in each tabulator. WithoutBlanks moves to a shared place returning std::string. The series name and the contour Name convert back with Text::fromAnsi for display. XAxisName and YAxisName become XName and YName to match the struct. On the calculator side, ShowPlotProgress and the local WithoutBlanks go, the page fills Progress, and btGraphFxClick and friends must switch from comparing TTabulationResult to reading the outcome.

The edge cases need care. The complex-mode error has to keep landing inside the user's blank-free input and not inside the "abs(" wrapper, with position and length still clamped. The shared evaluator must keep clearing referenced variables and the remembered expression around each point, since the per-point clearing leaves the loops. TabulateFx still resets ErrorFlag once up front, and I leave ArgumentDepth reset per point in both loops. The contour cell count becomes a long long so that large grids do not lose precision. Deleting the series during PumpMessages must still return Abandoned without touching the graph. On failure, TabulateFx still removes its series and TabulateFxy still frees the grid before returning.

Whether ExpressionText is still correct after a complex failure depends on how the shared evaluator reports positions. I need to check that the message the caller shows points at the right characters, now that the explicit restore is gone from the contour loop.

Tests should pin down several things. A complex contour of a bad expression reports an error at a position inside the typed text. A real expression that overflows to infinity fails as Overflow rather than plotting. Progress reaches 100 on a completed run. Deleting the f(x) series mid-run abandons quietly. The cursor is back to default after both success and failure. The series and contour names show the input without blanks, or as typed, respectively.